The combo box and list box cases in the dialog control builder each copy the same steps: take the template's items, sort them when the Sorted style is set, add them, and record the sorted flag on the widget so later insertions keep the order. Because the two copies can drift apart, one kind of box could end up sorting differently from the other. I want a single shared path for this, with no change in behaviour for either box.

In MakeWidget, the Kind::ComboBox and list box branches both copy control.items into a QStringList, call sort() when (control.style & ControlTemplate::Sorted) != 0, add the items with addItems, and set the "pavrixSorted" property to the same style test. The combo case sets the property after setCurrentIndex(-1), and the list case sets it right after adding the items. The two copies match today, but any change to how sorting works has to be made twice, and the property the box keeps for later insertions has to stay in step with the sort it actually got.

QComboBox and QListWidget share no base class that offers addItems, so a plain function taking one type would not cover both. I'll write a small function template in the anonymous namespace that takes the box type as a parameter and tests the style bit once. It sorts a local copy, calls addItems, and sets "pavrixSorted" from that same boolean. A separate overload for each widget would bring the duplication back. The combo branch still calls setCurrentIndex(-1) after filling, so nothing is selected at start, and the list branch keeps setUniformItemSizes(true) and its signal connections.

Moving the property set ahead of setCurrentIndex should not matter, since the property is only read when items are added later. That reader lives elsewhere and probably still needs a look. A test should build both a sorted and an unsorted template for each box type and check three things: the item order, the value of the "pavrixSorted" property, and, for the combo, that the current index starts at -1.